When an RFC 2217 server is already serving another client, it greets us and then hangs up. Opening the port should report "busy" in that case. Today it does so only when the hang-up is noticed while reading. When one of our own writes hits the closed connection first, the caller gets a plain I/O error instead.

Right now `Negotiate` sets EBUSY itself when `ReceiveBytes` returns `Received::Ended`. `Open` then passes that code to `Abandon` unchanged. Whether we see the hang-up first on a read or on a write is a matter of timing. The write path probably fails with EIO, so the same situation can surface under two different codes.

Adding a second EBUSY special case on the write side would spread the busy interpretation across several places inside `Negotiate`. Instead, I want `Negotiate` to report a lost connection neutrally as EIO in every case. `Open`, which knows we are in the opening handshake, then translates EIO into EBUSY when abandoning.

One trade-off: any genuine I/O failure during negotiation will now also read as EBUSY. I accept that, because a dropped connection at that stage almost always means an occupied server. Other error codes must still pass through unchanged. I still need to confirm which code the write path actually yields.

A test should drive a fake server that greets and closes. It should expect EBUSY both when the close is seen on a read and when it is seen on a write. It should also check that a non-EIO failure keeps its own code.